The "开机启动" (start with Windows) check box only works when the clock runs elevated. Today it writes the Run value under HKEY_LOCAL_MACHINE. For an ordinary user that write is refused, the box unchecks itself again, and the program never starts at logon. When the machine-wide Run key is off limits, the setting should still work by starting the clock for the current user. Turning the option off, or restoring defaults, should remove the value wherever it was put. Clearing should also never touch anything in the Run key that does not belong to the clock.

Right now ApplyStartWithWindows writes one value, through WriteRegistryText, under a single root, startWithWindowsRoot, which defaults to HKEY_LOCAL_MACHINE. DeleteStartWithWindows deletes from that same root. A non-elevated process cannot create or set values under the machine's Run key, so the write fails. The function then returns false and the box clears. That behaviour is correct for a real failure, but it is wrong for the common case of an ordinary user. Each user has their own Run key under HKEY_CURRENT_USER, and it starts the program for that user without any elevation.

My plan is to keep the machine-wide write first and fall back to HKEY_CURRENT_USER only when it is refused. Only if both writes fail do I report a failure and leave the flag at "假". I considered writing only to the user's key. I decided against it because an elevated install should keep starting the clock for everyone, as it does today. Deleting has to clear both keys. A stale value can sit in either one, and the restore-defaults path relies on DeleteStartWithWindows to remove it even when the flag says off. To test all this, the single root setter becomes two roots, machineRoot and userRoot, with userRoot defaulting to HKEY_CURRENT_USER so existing callers keep compiling. I also pull the empty-file-name check out as an early return false, instead of folding it into the write expression.

There is an edge case in DeleteRegistryValue. The path is split at its last backslash, so an empty executable name gives an empty value name. RegDeleteValueA with an empty name would then delete the Run key's default value, which does not belong to us. With two keys now being cleared, I would rather guard it right there: an empty value name deletes nothing. The header comment gets updated for this, and for the machine-then-user order and the two-key delete.

For tests, I want a fake root that neither opens nor creates, standing in for HKLM when not elevated. With only the machine root refused, checking the box must stay true and set "真". The value under HKEY_CURRENT_USER must then be the program directory plus the file name, with its terminator. After that I write a machine value too, and clearing must remove both. The existing failure test now refuses both roots. A registry-services test writes a default value to a scratch key, deletes with an empty name, and checks that the default survives. Restore-defaults also seeds a user Run value and checks that it is gone afterwards. ReadRunValue gains a root parameter, defaulting to HKEY_LOCAL_MACHINE.